Other code reaches into the charge-entry dialog TFormxzsf by looking up its child widgets by object name. The bill list looks up cbbc, BitBtn3 and ComboBox11 to set up a new or changed bill. The save and receipt code looks up gb1, cbnext and cbdy. This couples callers to widget names and types, and it repeats the setup logic outside the dialog. The dialog should own its own preparation for a new bill and for a changed bill, and it should answer the questions callers need answered. Behaviour must stay the same.

Today the bill list (TFormdjgl) has a local setOperator helper. It also has two click handlers that set up the dialog step by step. For a new bill: tick cbbc from keepEntriesAfterSave, call BitBtn3Click to reset, set the operator, then write today's year, month and date into Edit1, ComboBox1 and Edit8. For a change: reset, hide BitBtn3, set the operator, and call fillFromBill. The save code uses findChild to check whether gb1 is visible and cbnext is ticked, and to focus cbdy. The receipt print path repeats the gb1 check. Every caller needs to know widget names and casts.

I'll move both setup sequences into the dialog as prepareForNew and prepareForChange. I'll also move the operator step into a private setOperator, since only those two methods use it now. The order of steps stays exactly as before, because the reset has to run before the operator and dates are written. Otherwise BitBtn3Click would clear them. Inside the dialog I can use the members cbbc, gb1 and cbnext directly, plus control() for the field-map names. I could have exposed the members instead, but small query methods (propertyShown, loadsNextAfterSave, focusField) keep the widgets private.

One edge: the old gb1 check tolerated a null gb1. The new one assumes the member exists, which is probably true because the dialog builds it. Callers then drop their QGroupBox and QCheckBox includes. Tests should pin the new-bill defaults (today's yyyy, MM and yyyy-MM-dd, and the operator enabled only when operatorChoiceOpen is set). They should check that BitBtn3 is hidden after prepareForChange. They should also check that propertyShown matches gb1's visibility.